Every call to the database query method compiles its SQL from scratch, even though the game asks the same questions, such as the stored number and the options, at every hand. Repeated identical queries should reuse their earlier preparation and still return current results.

Today `Database::query` builds a fresh `Statement` from the SQL text on every call. It reads the column names right after preparing, steps through the rows and finalizes. The game repeats the same few query texts each hand, so that compile cost is wasted. I'll keep prepared `sqlite3_stmt` handles in a map keyed by the exact SQL text and hold the raw pointers in the class, with a forward declaration of `sqlite3_stmt`. To bound the map, I clear it wholesale once it reaches 64 entries rather than track recency. That is simpler and cheap enough here.

A kept statement has to be reset after each use, even when a step fails, or it would hold a read lock. A scope guard handles that. The column names also have to be read after the first step, because SQLite re-prepares on a schema change at that point.

`close()` must finalize everything, and so must `compact()` around ATTACH and DETACH, since kept statements may sit on the attached schema. Tests should cover fresh results after data changes, a failing query not breaking kept ones, overflow past the limit, a table gaining a column or being dropped, and compaction after earlier queries.